The file and tone inputs misbehave in several ways. When the user-interface thread is late in lending a buffer back at the real-time pace, chunks of the tone or recording are lost, which shows as gaps in the signal. Float recordings holding NaN, infinities or values beyond full scale come out as arbitrary samples. Choosing a pipe, device or folder as input can hang. A recording at the wrong rate gives no clear reason. Inputs should delay rather than lose samples, clip bad values, refuse non-files at once, and name both rates. Levels must match across sample formats.

At the real-time pace, the generator thread for the tone and file inputs renders one chunk of m_chunkFrames every period and hands it to sink->Deliver as long as the sink is recording. Only the unpaced test mode looks at sink->Room() first. If the consumer is slow to lend a filled buffer back, the paced path keeps delivering into a ring that has no room, and what finds no buffer is lost. A real sound card would lose that data too. A recording or a synthetic tone has no such excuse, though. It can simply wait. So in paced mode I want the pace to build up a count of frames owed, and each pass to render only what Room() allows, carrying the rest forward. I cap the debt at about a second, because the pace already resynchronises after a stall of that length. When recording stops, the debt resets to zero. I prefer this to enlarging the ring, which would only push the failure further out.

The float path has a separate fault. ToSample16 multiplies by 32767 and calls lround, and for NaN, infinities or huge values the result of lround is not meaningful. A float file can contain any of these. NaN should become silence. Everything else should be clamped to a small range before rounding so that the existing limits at 32767 and −32768 apply.

Choosing the input also needs hardening. Opening a FIFO that has no writer blocks the caller's thread, and opening one that has a writer would steal the writer's data. The selection code should stat the path and refuse pipes, character devices and folders by kind, on a single line that still points to the valid inputs. It must also leave the current input alone. The same check has to happen again at WaveInOpen, because a file can be replaced by a FIFO after it was chosen. There the open should return MMSYSERR_ERROR at once and not block. This probably means opening without blocking, which still needs a look in the backend. For a recording at a fixed rate, a rate-problem helper should name the file's rate, the wanted rate and the file's path. Inputs that record at any rate, such as the tone and none, should report nothing.

For the tests, I give Record an optional lateMs. After each filled buffer it sleeps that long before unpreparing and lending the buffer back. With 50 ms buffers and a 120 ms delay, the consumer falls behind by more than a whole buffer each time. The tone test uses 1010 Hz so that a 10 ms chunk does not hold a whole number of periods, and a lost chunk then shows as a phase jump. Every frame of six buffers must match the sine to within one step. The file test uses sox white noise and compares the recording byte for byte with the raw conversion, wrapping as the file loops.

The level test makes a −6 dB sine with sox at 8000 Hz in u8, s16, s24, f32 and f64, records half a second as 16-bit, and checks that the level read from the RMS is within 0.1 dB. The peak gets 0.2 dB, because at 8 bits the peak is only good to one step of 1/128. This pins down that integer widths go through libsndfile's scaling, float ones through our own, and that the two agree.

A direct unit test of ToSample16 checks ±0.5, ±1.5, both infinities and NaN. Further cases cover the FIFO, /dev/null and the temporary folder, checking that the message names the kind and that the current input is unchanged. Beyond this file, the soak harness probably needs a late-consumer option and a count of lost frames, so that the same property is checked over a longer run.